When the screenshot sent to the model cannot be shrunk, the failure leaves no trace in the diagnostic log, so nobody can tell why a full-size picture went out. A failed shrink should log its reason and send the original picture unchanged, so a request is never dropped or mangled.

The downscale step in the answer code, llm::downscale, takes a base64 screenshot and returns a smaller one. When its input is not valid base64 or cannot be decoded as an image, it should return the input untouched and not fail the request. Today nothing in the diag log marks that this happened. I want one diag record of kind "screen_shrink_failed" carrying a non-empty "reason" field. The llm code probably needs to include core/diag.hpp for that, and every failure path in downscale should go through that single record.

The test lives with the other DiagLog fixture tests, since what it checks is the log line. It starts diag with the fixture's data folder, passes "not base64 at all!" to downscale, and asserts that the same string comes back. It then looks through the logged lines for the kind and checks that the reason is not empty. It does not pin the exact wording, so the messages can change freely. The search needs std::find_if, so it includes <algorithm>, and it includes answer/llm.hpp for downscale.